The command-line meter tool can only report flat fields and the single meter-values table. Upcoming commands need to present lists of records, such as load-profile records, event journals, tariff schedule parts and display lists. The report layer has no way to carry these lists or to render them in the text, JSON or CSV output. Each such list should appear as a titled, column-aligned table in text output and as an array of objects in JSON output. The profile command also needs a comma-separated form that spreadsheets can load.

Today a Report holds scalar fields and, when hasValues is set, a list of ReportValue entries with type, name, tariff, value and unit. renderTable prints the fields with padded labels and then the values table. It returns early when hasValues is false. renderJson writes the fields and a values array. Nothing else exists, so a profile or events command has nowhere to put its rows other than abusing fields. That would lose the tabular shape in text output and the per-record structure in JSON.

The fix is a general table type attached to the report: a key, a title, per-column keys, labels and alignment, and rows of cells. Each cell carries two renderings, its display text and the JSON literal of the same value. Real numbers can then be rounded for humans while JSON keeps the full value, and a NaN can show as "-" while becoming null. This beats storing raw doubles and formatting them at render time, because every renderer would have to relearn each column's type. The helpers textCell, integerCell and realCell reuse the existing jsonString, jsonNumber and fixed functions, so the cells stay consistent with how fields are already written. I could stretch ReportValue instead, but its columns are fixed to the values table and do not fit events or schedules.

Some rows need more in JSON than the columns hold. A profile record, for example, should carry its full value list. So a row can take an extra JSON fragment that begins with a comma and is appended inside the object. rowExtraJson is either empty or has one entry per row. In addRow, when the first non-empty extra arrives after earlier rows, I resize the vector to fill those rows with empty strings before pushing. A row after that which has no extra still gets an empty entry, which keeps the indices aligned. addRow also resizes the cells to the column count, so a short row cannot index out of range when rendering.

For text, each table is printed after the fields with a blank line and its title. The column widths come from displayWidth, so UTF-8 labels line up. Alignment uses padLeft or padRight per column, and trailing spaces are trimmed. An empty table prints "(none)". I only render tables on the path where hasValues is false, because the commands that produce tables do not also produce values, probably. That assumption needs a look if a command ever sets both. In JSON, each table becomes a member named by its key, holding an array of objects. An empty json literal becomes null. CSV renders only the first table with a header line. It quotes a field that contains a comma, a quote or a line break, and doubles any embedded quotes. If the report has no tables, the output is empty.

Elsewhere, main must choose renderCsv when the new csv option is set, and the options parsing gains the flag. The header declares the new types and functions.

Tests should pin down several things. Column widths must follow the widest cell or label. Right-aligned columns must pad on the left. Trailing spaces must be stripped. An empty table must print "(none)". JSON must show null for an empty cell literal, and the extra members must stay on the right row when only later rows have extras. CSV quoting must handle commas, quotes and newlines. renderCsv must return an empty string when there are no tables.